When the print command renders a document to PDF (for example an order with `--document order --pdf`), it ignores the logo configured in the settings file's `LogoFileName` entry, even when `--settings` is given. Printed orders should carry the company logo at the head of the document whenever the settings name one, and should have no image when the entry is empty. This matters because customers expect branded orders and quotes, and the settings already let users pick a logo file.

Today the print command builds the order document from the order file and the settings, and the existing test only checks that the parties, the priced items and the totals show up in the extracted text. The `LogoFileName` value in the settings INI probably gets read somewhere, but the rendered document does not use it. So I need the document header to load that image and place it at the top when the path is set and the file loads, and to leave it out otherwise.

On the rendering side, I still need to check how the document is assembled, whether as HTML for a QTextDocument or as direct painting, and add the logo there. A missing or unreadable file should just leave the logo out and not fail the print. A relative path may need resolving. An empty `LogoFileName=`, as in Sample.INI, must give no image.

For the test, checking the text is not enough, so I count embedded images with poppler's `pdfimages -list`, and skip when it isn't installed. The test writes a plain 120×40 dark blue PNG, copies Sample.INI with `LogoFileName=` pointed at it, prints Kitchen.LNO as an order with that settings file, and expects exactly one image. Printing again with the original Sample.INI must give zero. The output has two heading lines, which I subtract. This pins down both that the logo appears and that nothing shows up without one. The test needs QImage, and it uses the existing readFileBytes/writeFileBytes helpers.